Every parameterized Excel-host test fixture repeats the same setup: reset the simulated desktop, destroy the current XlfExcel, reset the host, set the version, and recreate XlfExcel. The copies have already drifted apart. I want one shared way to connect a fresh session for a given version, so the fixtures stay consistent.

In ArrayConversionTest::SetUp the fixture calls simulated::Reset(), deletes &XlfExcel::Current(), resets xlhost::Host, sets the version from GetParam(), and then reads IsExcel12() from a new XlfExcel::Current(). Several other fixtures repeat this with small differences. Some call XlfExcel::Current() only to force construction. The Descriptors fixture sets the add-in path before recreating the instance. Ordering like that is easy to get wrong. I will add a helper in host_session.h, ConnectToHost(version). It runs the full reset-and-version sequence and returns the fresh XlfExcel&, so this fixture can set excel12_ from the return value in one line.

The other fixtures move to the same helper. Descriptors now sets the add-in path after the instance is created, which I need to check still gets picked up. TearDown stays as it is. Tests should confirm that excel12_ still follows each parameter version.